The file-drop and clipboard code in the file list reaches up into the application for everything it needs. It finds the main frame through a global, digs its importer out of the frame's drop target, and wires the search box, the preview and the Ctrl+C/X/V handling itself. This ties the file-list layer to the frame, the search widgets and the web view. Drops and pastes can only import into whatever main window happens to exist, and tests depend on that global. Drops and pastes should instead import into a target the caller provides, behaving exactly as they do now.

Today `ImportUris` calls `GetMainFrame()`, casts the frame's drop target to `DnDFile`, and gives up with false if there is none. It then notes the user time on the frame, reads the current tag from the importer's `ListPanel`, and calls `ImportFiles` and `GetWaitingDrops` on it. `HandleDroppedUriList` does the same lookup so it can ask the list whether the drag started on its own rows. If so, it calls `NoteDroppedOnSelf`. Below all that, `InstallFileExchange` knows about `KestrelmoorFrame`, `TopPanel`, `VistaSearchCtrl`, `DetailWindow` and `wxWebView`. It places `ImportDropTarget`s on the search box text control and on the browser, and binds the Ctrl key hook. Because of this, a file-list source includes app and search headers and relies on a process-wide main window.

The root cause is that the import path has no parameter for its destination, so it fetches one globally. I want the destination passed in as an abstract `ImportSink`. It should offer what the import actually uses: a window for the user-time note, the selected tag, `ImportFiles`, `GetWaitingDrops`, and a `TakeDropOnSelf` that folds the "dragging from list, note it, refuse" check into one call. `DesktopDropTarget` derives from `DnDFile`, which should itself become the sink, so it passes `*this`. `ImportDropTarget` takes a sink reference at construction and keeps it. `FileClipboardIO::Paste` takes one too.

I considered keeping the global lookup and only moving `InstallFileExchange` out. That would still leave `ImportUris` tied to the frame and its drop-target cast. Another option was to pass a `DnDFile*` directly, but that still drags in list-panel knowledge. A narrow interface lets the file-list code stop caring who receives the files. It also lets tests hand in `frame->GetImportSink()` explicitly.

With a reference there is no longer a "no main window" case, so `ImportUris` now returns false only when no address gave a file, and the header comment should say that. `GetImportWindow` may still return null, so the time note stays conditional. `ImportDropTarget` holds a reference, so the sink must outlive every target. The browser one is created lazily in `CallWhenBrowserMade`, so the sink needs to be the frame's own `DnDFile`, which lives as long as the frame. The tag used to fall back to 0 when there was no list. Each sink's `GetSelectedTag` should keep that behaviour.

`InstallFileExchange` and `focusTakesText` move into an app-level file-exchange unit that can include the frame, search and detail headers. The key hook there calls `Paste(sink)`. The frame includes that unit in place of `MainWindows.h` and stops relying on `SetTopPanel` and similar setters. It keeps its own `m_topPanel` and exposes `GetListPanel`, `GetTopPanel` and `GetImportSink`. Main-frame registration goes through `wxGetApp().SetMainFrame`. Every remaining caller of `ImportUris`, `HandleDroppedUriList` and `Paste` has to pass a sink, and I still need to check for callers outside what I've edited.

The existing tests switch from the global accessors to `frame->...` and pass `frame->GetImportSink()` to `HandleDroppedUriList`. They should still confirm that non-local items are refused with a message after the tag dialog. I'd also like a test showing that a drop whose rows came from the list imports nothing and returns false, and one showing that Ctrl+V in the search box still pastes text rather than files.